Services that wrap another file system service are unreliable today. A wrapper reports the inner service's deletion parallelism as its own, so a wrapper that keeps its own state may be called from several threads at once without having agreed to it. A dry run has to be built on a base that passes every call through, so any changing call it forgets to override, or one added to the service later, quietly touches real files. Wrappers should run deletions one at a time unless they opt in to more. A dry run should be unable to change anything it has not chosen to simulate.

Today ForwardingFileSystem passes every call of the service but deleteFileIn to the inner one, deletionsAtOnce included. A wrapper therefore claims whatever parallelism the inner service allows. The wrapper's own overrides never agreed to that. A wrapper that counts or records deletions would be driven from several threads because the real disk can take it. The fix is to stop forwarding deletionsAtOnce and let the FileSystem default apply. I take that default to mean one at a time, as the new comment states, but I still want to confirm its value in the base class. A subclass whose own calls can run concurrently can override it explicitly.

The other half concerns deleteFileIn. ForwardingFileSystem leaves it to the base implementation, which probably rebuilds a path and goes through deleteFile. That was deliberate: a dry run built on the forwarding base only had to override deleteFile to catch deletion by name too. But it means a plain forwarding wrapper loses the inner service's deleteFileIn, even though the folder itself comes from the inner openFolder. It also means a dry run is only as safe as its list of overrides. I would rather split the two roles. ForwardingFileSystem forwards deleteFileIn to the inner service like everything else. A new QueryOnlyFileSystem serves services that must never change files. It takes a const inner service and forwards only the queries: existence, walking, reading, free space and volume. Every changing call returns false until a subclass decides what to simulate.

In the query-only base, openFolder and deleteFileIn need care. Holding a folder open changes nothing, and reading by name is only fast through the inner folder, so openFolder forwards to the inner service. deleteFileIn keeps the base behaviour through this service's own deleteFile, so a dry run that simulates deleteFile covers deletion by name automatically. I mark both final so a subclass cannot break that link. If FileSystem later gains a new changing call, it must be added here as a refusal. I expect the compiler to force that, since the call would be pure virtual and QueryOnlyFileSystem would then be abstract.

The main edge case is existing subclasses of ForwardingFileSystem that override deleteFile and rely on deleteFileIn following it. After this change their deletion by name goes straight to the inner service. Any dry-run or simulating service needs a look: it should move to QueryOnlyFileSystem or override deleteFileIn itself. Wrappers that really can run on several threads need to override deletionsAtOnce to keep their throughput.

Tests should pin down several things. A forwarding wrapper over an inner service that reports several deletions at once reports the default. ForwardingFileSystem's deleteFileIn reaches the inner deleteFileIn. A bare query-only service refuses each changing call and leaves the files in place while still answering queries. A subclass that overrides only deleteFile on the query-only base sees deleteFileIn calls arrive there, with the folder opened through the inner service.